Line totals recalculated during inventory adjustments, whether by unit cost or by quantity, can be off by a unit in the last place. Quantity and cost are multiplied as raw doubles and then rounded. Each line's before and after totals should be computed consistently and exactly at the monetary precision, so the recalculated item values match what the ledger expects.

In both AplicarAjustePorCustoUnitario and AtualizarQuantidadeItens, the totals passed to RecalcularCSTItem are built as Unidades(x * y, d). Quantity times cost, or quantity times i.Preco, is multiplied in double arithmetic and only then converted to integer units at decimals d. The floating-point product can land just below or above a rounding boundary, so a value that should round one way rounds the other. The result then differs from how a total is probably computed elsewhere, and the CST recalculation sees a spurious difference. I want one helper, ValorUnidades(quantidade, preco, d), that owns the quantity × price to units conversion. The rounding rule then lives in one place instead of being repeated at four call sites. Argument order matters: quantity first, then price. The old cost-path call had them the other way round, so I need to be careful not to swap them.

The helper probably needs to be declared where Unidades lives, and other call sites of the same pattern deserve a look. Tests should pin values whose double product sits on a half-unit boundary at d decimals. They should also check that the custo != custoAntigo and nova != i.Quantidade comparisons still decide which items reach FItensAlterados.